Output that the simulated HID reader sends on its own, such as reader-mode telegrams and the console's send, is recorded only as raw typed bytes. A test cannot see which keys a real reader would press for those bytes under its keyboard table. Tests need those key presses, fixed by the table in force when the bytes are typed, so that keyboard-table behaviour can be checked end to end.

Today, when Run drains m_reader.TakeOutput(), any output without a reply is turned into an Event of kind Typed carrying the bytes and then skipped. The only record is the bytes, and translating them into keys is left to whoever reads the events, using whatever table is active at that time. That is wrong if the table changes between typing and checking. So I want to translate at the moment of typing with ReaderOutput::TypeBytes and m_options.table. I take m_mutex so that a concurrent SetTable cannot interleave, and I append the result to a separate m_typedKeys list. I keep a separate list instead of putting keys inside Event, so the Event shape and Describe stay as they are.

Record takes the lock itself and notifies waiters. The translation has to happen in its own locked scope before Record is called, so that when a WaitForEvents caller wakes up the keys are already there. ClearEvents must clear both lists. The header needs the new accessor and member. A test should check the keys for a CR and a tilde under the default table. It should then switch to "de" and confirm that the keys typed earlier are unchanged while new ones follow the new table. Finally it should check that clearing empties the keys.